wutally-report takes options that quietly cancel each other. --skipped only lists rows, yet it accepts --json, --html, --metrics, --since or --until and silently drops them. --metrics counts whole logs but accepts a date range. --silent-after accepts 0. The tool also rejects days written as YYYY.MM.DD, which is how its own output prints them, and it accepts an --until day that falls before --since. A mistyped option dumps the full usage text on standard error. Each of these cases should fail with one clear line, and dotted days should be accepted.

Today these tests build their logs through a file-local `Logs` class over `fake::FakeFileSystem`, with a local `header`, a `row` helper and a `Result` struct. Other test files will need the same helpers, for the metrics output and for silent logs. So I move them into a shared `report/report_logs.hpp` and have the result type come from there as `ReportRun`. In this file the change is mostly mechanical: the fake file system include goes away, and each `const Result result = logs.report(...)` becomes `const ReportRun result`. The helpers keep their behaviour, and `add`, `files()` and `report` are used exactly as before.

The option parser now refuses combinations where one option would throw away what another asked for. `--skipped` prints rows alone, so with `--json` it fails with status 2 and one sentence: "wutally-report: --skipped lists rows alone; it takes no --json, --html, --metrics, --since or --until". With `--html x.html` it fails the same way, and for that case I only need the message to start with "wutally-report: --skipped", since the full sentence is already pinned once. `--metrics` writes counts for whole logs, so pairing it with `--since` fails with "--metrics counts whole logs; it takes no --since or --until". The comment on the new parser says `--silent-after` takes a whole number of days from 1 up to 100 years' worth, so "0" must be refused with status 2. I check only the message prefix, to leave the wording of that limit free.

Unknown options and `--html` without a file name no longer print the whole usage, which has grown with `--metrics` and `--silent-after` and now runs across several lines. They end with "Try 'wutally-report --help' for the options." followed by a newline. The expected strings now carry the full ending, so a stray usage text between the message and the hint would fail the test. The help test still expects stdout to begin with "usage: wutally-report [--json] [--html FILE]". The new usage text keeps that opening, so that test stays as it is.

For dates, `parse_day` accepts a separator at positions 4 and 7 that is either '-' or '.', as long as both are the same. The old "dots" case expected a rejection, so it has to go. In its place, "as_printed" mixes `--since 2026.02.28` with the `--until=2026.03.01` form and expects the Feb last and March rows. That covers the dotted form and the `=` form together. "mixed" uses `2026.02-01` and must still fail with the YYYY-MM-DD message, so a half-dotted day is not accepted by accident. I keep that message as it is, even though the usage now names both forms.

A range whose end comes before its start currently just yields empty figures, which looks like missing data. I want it rejected with status 2 and "wutally-report: --until is a day before --since". The case uses 2026-03-01 and 2026-02-28. Both days are valid on their own, so the only fault is their order. A day equal on both sides should stay allowed, but the cases here don't pin that, and I may add one later.

All the new cases sit in the existing `error_cases` and `range_cases` tables. They run through the `Errors` and `DateRange` suites, so they use the same substitution of '@' by the log path and the same status check. The parser side still needs a look to make sure these conflicts are found before any log is read. The `Errors` suite works with a good.csv that exists, so these cases show the option error, not a file error.